The input-script parser tests check rejected lines in two places. `ReportsTheLineAndTheReason` covers bad input events such as joystick buttons and hat angles. A separate test, `ReportsBadDebugCommands`, covers malformed debug commands like pause, step, unwatch, speed, watch, execute and show. Both loops do the same thing: parse, expect failure, compare the error text. Keeping them apart means a reader has to look in two places to see every rejection message, and the next person adding an error case has to guess which test it belongs in. All error cases should be in one table-driven test.

Today `ReportsTheLineAndTheReason` holds a table of script/error pairs for input events. Its body declares a fresh events vector and error string for each case, and it is probably the same as the loop in `ReportsBadDebugCommands`. That loop calls `runtime::ParseInputScript`, expects it to return false, and checks the exact error text, using the script as the failure label. The debug-command test sits after `ParsesDebugCommands` and has its own `Case` struct and loop, so the same structure appears twice. The only difference between the two tests is which lines they feed in.

I plan to move the nine debug-command cases into the end of the existing `cases` array and delete `ReportsBadDebugCommands` entirely. I could instead pull the loop into a helper that both tests call. That still leaves two lists to keep in sync, though, and the first test's name, "reports the line and the reason", already fits every case. Every debug case starts with "line 1:", so they fit the same pattern. I have to copy the strings exactly, including the escaped quotes in the execute case and the empty quoted value in the bare `show` case. The `show local 100001` entry stays split across two lines. `ParsesDebugCommands` is not touched.

The combined test has to keep checking the same things: each debug line is rejected, and the reported message matches word for word. That includes the notes that step and unwatch need a count of 1 or more, that speed needs a whole number, and that show names its allowed options. No parser code changes, so the tests should pass exactly as before, with one fewer test name.